Checking against very large checksum manifests, with millions of lines, takes far too much memory. Each manifest file is read whole, parsed into a full list, and then copied into a per-file table that holds every name and hex digest as separate strings. Making a manifest has the same problem: every line is kept in memory until the run ends, and only then is it written out. Memory use should stay close to the size of what is actually listed. Made manifests should be written as the walk goes, in walk order. Results, messages and exit codes should stay the same as now.

Today AddManifest takes a fully parsed TManifest. For each entry it builds the shown path and puts it into a map, ListedByKey, that points into Listed. Listed holds TListedFile records, each with its own Shown string, a vector of TExpected hex digests and a Met flag. The caller has already read the whole file into one string and parsed all of it, so at peak the raw text, the parsed entries and this table all exist together. On the making side, Made grows for the whole run, and MadeManifest builds the complete text at the end.

I plan to split loading into BeginManifest, AddEntry and EndManifest, so the run can feed entries one line at a time from a streamed input file. Each entry becomes a small TRow. A row holds an offset into a shared text store, which contains the name followed by the digest as raw bytes (half the size of the hex), plus the name length, a 16-bit manifest index and the digest kind. The directory prefix is stored once per manifest, and the shown path is rebuilt on demand by ShownOf. Instead of a string-keyed map, I keep RowsByKey, a sorted vector of key hashes paired with row numbers. EndManifest indexes only the rows added since the last call, then sorts the whole vector again. I could have kept the map with a compact value, but the map's nodes and key strings are exactly the cost I want to get rid of.

Hash collisions and repeated listings have to come out the same as before. When several rows share a hash, I compare the real keys. Within a hash group, the earliest row with a given key is marked First and stands for the file. Sorting by hash and then by row number keeps that earliest row at the front. RowOf looks only at First rows. DigestsOf collects every matching row, so a file listed twice, even with different kinds or in different manifests, is still checked against all of its digests, as the old per-file digest vector did. The 16-bit manifest index needs a guard, so BeginManifest throws length_error once the count would no longer fit. The name length is narrowed to 32 bits. Something still needs a look: the digest now goes through BytesOfHex and back through Hex, so I must confirm that Hex gives the same case as the computed digests, and that parsed digests always have DigestHexLength(kind) characters. Otherwise comparisons that matched before would start to fail.

For making, MakeManifest takes a line writer. Made becomes a queue offset by MadeWritten. MadeDone marks an entry done and writes lines from the front for as long as the front entries are done, so the output stays in walk order while only files still being hashed are held. A file whose digests mismatch must still call MadeDone with an empty digest, or the queue would stall. An empty digest is skipped, as before. Names that ManifestLine cannot express collect in Omitted, which is read back through OmittedFromMade.

After-walk counting used to take a copied vector of every shown path. It now asks for AfterWalkPlaces, and for each place calls AfterWalk, which gives nothing for rows that are not First. CountChoice returns the row index as the place. TCountingWalk and its MetAfterWalk comment need to follow. The run class opens the output file, keeps the first write error, and moves the "no checksums" and unreadable-file checks into its streaming loader. It also complains about overlong lines.

Tests should cover a file listed twice with different digests, where both are checked and the file is counted once in FilesNotMet. They should cover the same file across two manifests, and a relative name next to an absolute one. A made manifest's line order should match walk order even when hashes finish out of order. A mismatched file should not block later lines, and omitted names should still be reported. A manifest with no entries should still fail.